The slope-field code builds its parametric slope formula by chaining string concatenations. Other formula-building spots in the graph model are being moved to one shared way of assembling formula text. This one should follow suit, so that every formula is put together the same way and nothing behaves differently.

In computeSlopeField, a DiffEq uses first.text() directly. Any other kind gets the slope as "(" + second.text() + ")/(" + first.text() + ")", built with a chain of std::string operator+ calls. That chain allocates temporaries and is the same pattern being replaced in solveFor and rewriteLinear. There, formulas now go through graphmodel::composeFormula, which takes a braced list of pieces. I'm switching this call to composeFormula with the same five pieces in the same order, and including graphmodel/formulaNumber.h, where the helper is declared alongside formulaNumber. I considered leaving the concatenation alone since it works. But a single assembly path makes future formatting changes, such as spacing or locale, land in one place.

The resulting text must be byte-for-byte identical. The parenthesization still guards against operator precedence when either text holds sums. Empty texts still give "()/()" as before. Nothing else in this function changes. A test should check that a parametric slope field gives the same slopes as before, including where first.text() is a compound expression like "t+1".